The main window does more than receive busy-lamp reports. It also decides, node by node, which model each report belongs to. Because of that, the sorting can only be exercised through the window. The simulator tests for lines, orbits, monitors and the frames each keep their own copy of the node-kind bookkeeping to feed the models. That copy can drift from what the window really does. The window should only take each record and hand it on, and the sorting should be owned by something the tests can drive directly, with the same routing the window uses.

Today `DispatchWorkerMessage` sends the three busy-lamp messages to `UpdateBLFNodes`, `UpdateBLFCalls` and `UpdateBLFUserInfos`. Each one takes its params out of `blfCallbacks_` and returns early if there are none. The nodes handler asks `ServerConfig` for each node's `BLFNodeType` and skips nodes it cannot classify. It then fills one vector per kind. Parking orbits also go to `myCalls_` one node at a time. After releasing the record it updates only the models whose vector is non-empty. Handsets go to `phoneExts_` and to the favourites. Queues and monitors go to their masters and to the favourites. Lines, orbits and agents each go to their own master. Calls become `ActCallBLF`s for `actCalls_`. User infos go to `phoneExts_` and `favs_`.

None of that is window logic. It is a mapping from node kind to model, hidden inside a form. That is why the simulator tests carry their own `kinds_` maps and `cfgLines_`/`cfgOrbits_`/`cfgMonitors_` lists to stand in for it. I want the mapping in a `BLFRouter` that holds references to the nine models. The window gets it as the member `blfRouter_`, declared after `favs_` so every model it refers to already exists. The dispatch cases stay small: take the params, and if there are any, pass `nodes`, `calls` or `users` to `RouteNodes`, `RouteCalls` or `RouteUserInfos`.

I could keep the three private methods and have them call the router, but they would only wrap one call each. Another option is a router that takes the callback manager and the id, which would put the fetching in it too. I don't want that. Fetching and owning the record is the window's job, and a router that takes plain vectors can be tested without any callback manager. For the same reason the router, not the caller, should read the node kinds from `ServerConfig`, as the current code does. The tests then load a configuration with the site's node lists instead of building a side map.

There are a few details I must carry over exactly. Nodes whose kind the config cannot resolve are dropped, not routed. Unknown kinds fall through. A model is not called with an empty batch; I still need to check that the router keeps that guard, because panes may react to an empty update. Parking orbits must still reach my-calls as well as the orbits master. One small difference is that the record stays alive until routing finishes, not until the per-kind vectors are built. It is only a read-only reference during the call, so I don't expect it to matter. The `blfCallbacks_` null check stays in the dispatch.

Elsewhere, this file no longer needs `BLFKindRecords.h`, `CfgRecords.h` or `ServerConfig.h`. I should confirm nothing else here uses them before dropping them. The header loses the three declarations and gains the router include and member. The simulator tests switch to shared helpers: a set of routed models built around the real router, and a helper that adds the site's node lists to the config source. Their fixtures then load the config before routing and reset the models on teardown.

Tests for the router itself should check that each kind lands in the right master. They should check that orbits also reach my-calls, and that handsets, queues and monitors also reach the favourites. User infos must go to both extensions and favourites, and calls to active calls. A node missing from the configuration should reach no model, and a batch with nothing of a kind should leave that model untouched. The existing simulator tests, now going through the router, should pass unchanged.